Importing an export text that holds many folders with the same name should give each folder the next free "Folder (k)" name. The cost per folder should not climb as the number of same-named folders grows. We want this behaviour pinned by a benchmark beside the existing import benchmarks. It should show whether the time per folder stays flat at larger sizes, so that a slowdown in naming during large imports gets caught.

The benchmark file already times opening a 1,000-item folder, importing 50 folders with 2,000 items, and the refused import that writes nothing. None of these covers many folders that share one name. In that case, how the importer chooses a free name probably decides the cost, since each folder has to count past all the earlier copies. A related test elsewhere covers correctness: ten thousand existing "Books" copies, with imported and new folders continuing from "Books (10000)". That test says nothing about speed, so I'll add BM_ImportSameName. It takes n empty folders, all named "Folder", encodes them with ExportText::encode, resets the user untimed with freshUser, and awaits importFolders, aborting on failure.

To catch growth in the cost per folder, I'll run it at two sizes, 1000 and 4000. I'll report a seconds_per_folder counter as an inverted rate over n times the iterations, so the two sizes can be compared directly. Afterwards I'll check that the row count is 1 + n, meaning the history folder plus every imported folder. That guards against a fast run that dropped or merged folders. I'll also update the header comment to list the new case.